The AMap location picker mishandles a reverse geocode that answers with no places, which happens for example outside China. Today the lookup stays pending until the guard timer runs out, and the list keeps the places from the earlier pin position. Confirming can then hand over a place the pin no longer marks. The empty answer should end the lookup at once and empty the list. A real failure should still alert and keep the old list.

A search pick that gets an empty answer should also settle at once, keeping the picked place and its list.

Failure logs should name the web service's error in words, matched by its info text or info code, instead of an empty message.

The geocoded point should be the one under the pin's visible tip, not the middle of the map.

Right now an empty reverse geocode reply is treated like no reply at all. In the empty-or-fails test, the empty case expects isLookupPending() to stay true until I advance kLookupGuardSeconds. Afterwards customerList() still has its three old rows. That is wrong for a point with nothing around it, such as one abroad, where every text is [] and there are no points of interest. The list shows places that are not near the pin, and confirming can hand over a place from the earlier position. So an answer, even an empty one, should end the lookup immediately and clear the list. A failure is different: it raises the timeout alert and keeps the old list, because then we simply do not know what is there.

That changes several tests. The empty-or-fails test now checks that the lookup has ended once things are idle, in both cases, and says "ended at once, not by the guard". After the alert's 取消 the failure case expects three rows, and the empty case expects an empty list with no alert. The timeouts test used to reply to the reverse geocode with an empty answer so that it "reports nothing". Under the new rule that reply would end the attempt, so it has to be held behind the same gate as the convert reply.

The search pick test splits into two cases. In one an empty answer arrives; in the other the reply is gated on "never" and only released at the end. With an empty answer, isStopLocation() should turn true without advancing time. With no answer, it stays false after runUntilIdle() and turns true only after the guard. In both cases the lookup is no longer pending, selectLCModel() is still the picked place, and the list keeps its three rows. A search pick chose a place deliberately, so an empty neighbourhood must not wipe it. I wait for the extra kReGeo request before judging, so the check cannot pass before the request even goes out.

For logging, INVALID_USER_KEY currently produces only the bare prefix "高德数据请求失败:". The web service reports failures either by info text or by info code, so both forms should map to the message. INVALID_USER_KEY and 10001 both give "key不正确或过期", and I add DAILY_QUERY_OVER_LIMIT, 10044, INVALID_PARAMS and INSUFFICIENT_ABROAD_PRIVILEGES. The edge cases must stay empty: lowercase "invalid_user_key" (matching is exact), a transport error text such as "Could not connect to the server.", an empty code, and "0200011", which must not match by prefix. The end-to-end log check then asserts the named message rather than just the prefix.

The other half of the work is where the geocode point comes from. The other pickers' tests now geocode the coordinate under the pin's tip, which lies well below the map's middle, and the list slide must keep that place under the tip. All of this depends on a tip offset from the pin's top that the code assumes. I want that constant tied to the artwork, so that a new pin image cannot silently shift every lookup.

The test loads the "redPin" image and scales its pixel height to kPinHeight. It finds the lowest row with an alpha above 0x40 and expects that row's bottom edge to fall within 1.5 points of kPinTipY. This needs the Image header, and the base controller probably needs to expose kPinHeight and kPinTipY.